When writing a file or archive fails, the message should report the free space in the target folder as it was at the moment of failure. Measuring it later, after the partial file has been deleted, shows misleadingly ample space and hides that the disk filled up.

Today the header has a WriteFailureCause that takes only the path. It probably looks at the folder after the fact, by which time the partial output has been removed, so any free-space figure it gives overstates what the write actually had. The fix is to measure free space at the point of failure, using the new FreeSpaceAt in the file I/O layer, and keep it in the run state: failed_write and free_at_failure for decrypt, free_at_failure for encrypt. That value is then passed to a new overload. I am adding an overload rather than changing the existing signature, so the many callers that know nothing about the failure time keep working. FolderWriteFailureCause also stays on the one-argument form.

The overload takes a std::optional<std::uint64_t>, so the header needs cstdint and optional. When the optional is empty (the query failed), it falls back to the old cause. Otherwise it reports "cannot write <path>: <HumanBytes> free in <folder>". Both the POSIX and Windows implementations need it; the Windows one goes through PathString. Tests should cover three things: that an empty value gives exactly the old text, that a set value prints that byte count rather than a fresh measurement, and that the text names the folder.